The record list needs one more column than its current 16. Separately, the delete confirmation only asks a generic "删除所有选定的项？", which doesn't tell the user how many records they are about to remove. It should state the number of ticked records.

Today the main window's record list has 16 header sections, and the main-window test pins that count. The list is gaining one more column, so `horizontalHeader()->count()` becomes 17. The same test still expects the upload-status text in column 1 and the "名称" header at section 2. That means the new column must not shift those early sections, and the test should keep checking them alongside the new count. What the extra column holds and where it sits beyond section 2 still needs a look in the window code; I shouldn't assume it.

The delete confirmation prompt changes with it. The fixed "删除所有选定的项？" becomes "删除 N 条记录？", where N is the number of ticked rows. The outputs tests pin this two ways: ticking rows 1 and 3 must yield "删除 2 条记录？", and the failing-write case, with a single tick, must yield "删除 1 条记录？". Cancelling must still leave all five records in place.